The multi-line text box needs tests for three behaviours. After an edit, the wrapped lines must match what a fresh layout of the whole text would give, even when the box lays out only the part the edit touched. A box built with no scroll bars, as in the Image Gallery Tool, must still keep the caret in view. When the window has a shortcut on a key the box uses for editing, the box must get that key, and every other key must still reach the window's shortcut.

The test class already covers wrapping from a clean load (wrapping), re-wrapping on resize (resizingWrapsAgain), caret scrolling (caretIsScrolledIntoView), a huge unbroken line (megabyteWithoutLineBreaks), and the main window's Ctrl+digit shortcuts (mainWindowShortcutsStillWork). None of these checks the lines after an edit, a box built with MultiLineTextBox::ScrollBars::None, or how the box's keys compete with an arbitrary shortcut on its window. Those are the gaps I want closed, probably alongside work on the box itself that lays out again only what an edit touches.

For re-wrapping after an edit, I compare with a fresh layout. I load the text with the caret and anchor notation, apply keystrokes through press, and check both describe and lineStarts at a width of 10 columns. The cases should reach every place an incremental layout can go wrong. A word can shrink so it moves up to the previous line, or grow so it moves down. A word can be typed onto a full line. Paragraphs can be joined with Backspace or split with Return. A blank can be typed into a long hard-broken word, or taken out of one. A letter can go at the start of a word that spans three lines. A selection can delete a whole wrapped line. An edit can fall in a later or an earlier paragraph, which checks that the other paragraph's starts shift but are not re-broken wrongly. A paste can bring line breaks, so I put "1\r\n22 33333333" on the clipboard to make sure the CRLF becomes a single break. Undo must bring back the earlier line starts. Deleting everything must leave one line starting at 0.

For the box without scroll bars, I build a second box on the window with the same font and size, give it focus, and confirm its vertical scroll bar is not visible. I load ten one-digit lines and press Ctrl+End. The first visible line should then be past 0 but not past 9, and the caret's characterRect should lie inside the viewport's height. Ctrl+Home should bring the first visible line back to 0. Without the bar, scrolling has to work from the box's own view offset rather than from anything the scroll bar drives. That is why this gets its own test and is not folded into caretIsScrolledIntoView.

For shortcuts, the rule is that the box owns the keys it acts on, even if the window has a QShortcut on the same sequence, and gives up every other key. I make one QShortcut on m_window per row, count its activations, and send the sequence to the box with QTest::keySequence. The file needs to include QShortcut for this. Keys the box does not use, such as Esc, Ctrl+1, Alt+G, F1 and Ctrl+Return, must fire the shortcut once and leave "a^b|" untouched. The box must keep letters, Space, Return, Del, Left, Home with Shift or Ctrl, select-all, copy, cut, paste including Shift+Ins, Shift+Del, Ctrl+Backspace and Ctrl+Z. For those, the shortcut must not fire and the text must show the box's own effect.

A few rows need care. Ctrl+C and Ctrl+Z leave the text as it was. The test still counts them as the box's, because the shortcut count must be zero. Ctrl+Z here has no history after load, so the box should take the key even when there is nothing to undo. Otherwise the answer would depend on the state of the box, which a window shortcut cannot predict. I set the clipboard to "x" so that the paste rows have a known result.

The row lists spell each sequence in portable text, and I check that the parsed sequence is not empty. That way a typo fails the test loudly instead of passing trivially. The existing main-window test stays as it is, as a check inside the real main window.